Undoing a log's system changes, such as registry keys, services and PATH entries, depends on process-wide state today. A log uses its own undo if one was set, otherwise a global default, and the installer must install that default at startup and clear it at teardown. A log undone before that point, or after it, quietly undoes nothing for those changes. Tests also have to set and reset the global. The caller should say at the moment of undoing what reverts system changes. A log undone without that should plainly handle only files and folders.

Right now `Logger::undoRecord` picks its `SystemUndo` in two steps. It uses `systemUndo_` if someone called `setSystemUndo`, and otherwise `DefaultSystemUndo()`. That returns whatever `SetDefaultSystemUndo` installed, or a static `NoSystemUndo` that fails everything. `PackageSteps` sets the default in `createProcessObjects` and clears it at teardown. Its `undoInstallation` then calls `installLog().Undo()` with no argument and relies on that global being live. The undo that really gets used is decided far from the call site, by mutable global state. A forgotten install or a late call silently turns into "cannot uninstall service". The optional `UndoProgress` adds a further parameter. Going by the code in the project, its only user is probably the test's `RecordingProgress`, though the rest of the project still needs a look for any other caller.

I'll make the undo an explicit argument: `Undo(SystemUndo& system)`. `undoRecord` becomes a static member that takes the system undo, so the logger no longer stores one. A plain `Undo()` builds a local `NoSystemUndo` and forwards to it. That keeps file-and-folder logs easy to undo, and it makes clear in the signature that nothing else is reverted. I considered keeping `setSystemUndo` and only dropping the global. That still puts the choice on the logger rather than on the caller, and every caller I know of already holds the undo object it wants. So the global, its accessors, the member and `UndoProgress` all go. The header comment on `NoSystemUndo` should now describe it as the undo for logs of files and folders only, not as a default.

Callers need updating. `PackageSteps` passes `systemUndo_` directly and stops calling `SetDefaultSystemUndo` in both places. The Win32 environment test passes its `Win32SystemUndo` to `Undo`. The restore log already takes `SystemUndo&` in `RollBack`, and I'll put its key and PATH restoring behind a public `RestoringUndo` that wraps the given system undo. Its private `Undo` helper class then goes away. The walk itself stays the same: newest first, failures collected per record, never stopping early, and `std::nullopt` when all succeed.

The tests should check that `Undo(own)` routes the path entry, the service and the key through the given object newest first. A failing fake should produce the 1268 message text for the service. Calling plain `Undo()` on the same log afterwards should give the same failure text, since the record stays and a files-only log cannot remove a service. The files-then-folders test drops its progress expectations. It keeps the record count, the removal of the logged folder only, and the second `Undo()` returning none.